A save that is cut short, for example by a crash or a killed process, can leave an image half written, and nothing tells the user. Saves should be all-or-nothing. An unfinished save should be rolled back the next time the image is used, and a save should never grow the image. Every new outcome needs its own clear Korean message: a rollback that happened, a leftover save record that is damaged or belongs to another image, a rollback that could not be written, a save record that could not be created, and a position past the end of the image.

Today `messageFor` turns each `Failure` into a ROM-editor message: sector-framing refusals, a missing list file, and so on. Any failure without a case of its own falls through to a bare exclamation that holds only the detail string. The image layer is moving to a save that first records what it is about to change, so it can roll back a save a dead process left unfinished. That layer will raise three new refusals: a position past the image end, a save record that cannot be created, and a save record in the way that does not match this image or is damaged. If these had no cases here, users would get a bare detail, or nothing at all.

I am adding one case per new `Failure`. For the past-end refusal, the message gives the path and position and says the size is kept unchanged. When `detail` is empty it says that nothing was saved; otherwise it names the record that was not saved, following the existing "을(를) 저장하지 않았습니다" phrasing. The unavailable-record case appends `detail` in parentheses, probably an errno text. The in-the-way case hands off to a `messages::journalLeftAlone` helper, because the recovery path probably reports the same situation outside a save failure. In that case `path` is the record's path, not the image's.

Alongside these I am adding `saveRolledBack`, which carries the byte count and uses an Information icon since nothing went wrong for the user. I am also adding `journalNotApplied`, which names both the image and the record. Tests should pin down each case's text, both branches of the empty-detail choice, the Information icon against the exclamation icon, and that the in-the-way message quotes the path it is given.